In the ZQ settings form, the payment-method list and the ticket templates are only saved if OK is pressed while the cloud-POS page is showing. If a user edits payments or templates there, switches to another page and presses OK, the form reports the settings as applied but those edits are dropped. They should be stored whichever page is showing when OK is pressed. An untouched template must still come back byte for byte, so that saving never quietly rewrites a model the user left alone.

sb_saveClick writes the keys and stores the devices on every save. It calls StoreCloudPos only when state_.page equals SettingsPage::kCloudPos. That step writes the payment-method table (txt/付款方式表.TXT) and the templates such as CaipPic/mod2.txt. So the page shown at the moment of saving decides whether cloud-POS edits survive, even though the edits live in form state no matter which page is visible. The existing test PaymentListAndTemplatesAreWrittenOnlyFromTheirPage pins exactly that behaviour: it expects both files to exist only when the page is kCloudPos.

My fix is to drop the page condition and always chain StoreCloudPos into saved, the same way StoreDevices is chained. I could instead track a dirty flag for the cloud-POS page, but that adds state to keep correct. The test already shows the unedited mod1 coming back byte for byte, so an unconditional write costs nothing for untouched models. If StoreCloudPos fails, saved goes false and the form stays open, as it does for the other stores.

The test needs renaming and reworking. It loops over pages, and on each pass it now expects both files to exist after sb_saveClick. Because the files persist between passes, the mod2 text read on FormShow changes. When the loop reaches the kOther page it should still be empty, and for the other pages it should be "<Init>台单", written by the earlier round. I'm inferring that kOther comes first in the loop order, and I still need to check it. The byte-for-byte check on mod1 and the ESC/POS check on the edited template stay as they are.